The C host example has two gaps. If I ask it for a placement ID the server doesn't have, it still waits the full timeout for that ad to become ready, then reports a generic failure. It should stop right after initialisation, say the placement is unknown, and point to the list on_init already printed. The example also never shows how a game pauses and resumes around an ad's screens, even though games need exactly that pattern. It should register the SDK's ad-screen callbacks under their public names, zelvora_set_ad_screen_callbacks, print pause and resume messages from them, and unregister them at exit.

Today on_init prints the placement IDs the server reports and sets state->initialised, and nothing else. main then waits on has_ready for up to 30 seconds. With a wanted ID the server lacks, that wait can only time out, and the user sees "no ad became ready" with no hint that the ID was wrong. The information needed to catch this is already in the on_init arguments; it just gets thrown away.

So on_init should compare the wanted ID against each reported ID with strcmp and record a wanted_unknown flag in host_state. It only does this when wanted is non-NULL, because "any placement" can't be unknown. main checks the flag right after the initialise wait and goes to done with a message naming the ID. result keeps its failure value on that path, so the exit is non-zero. I set the flag in on_init, not later against a ready list, because only the init callback has the full set of configured placements. One edge case: a server that reports zero placements. Then every wanted ID counts as unknown, which is correct. With no wanted ID, that case still falls through to the ready wait as before.

For the pause and resume demo, the header now declares zelvora_set_ad_screen_callbacks. It takes a will_present and a did_dismiss callback, each with the signature (placement_id, user), plus a user pointer. Its comment says it needs the main callbacks set first, so I register it after zelvora_set_callbacks in the same check chain, before zelvora_initialize. That way the first showing is already covered. The handlers don't need host_state, so I pass NULL as the user pointer; the C layer stores NULL user anyway when both callbacks are NULL. The handlers just print that the game pauses and resumes. A real game would stop its loop and sound there, and a comment says so.

Cleanup at done has to undo the new registration. I clear the screen callbacks with NULLs before clearing the main callbacks, mirroring the order they were set. Whether clearing them in the other order would be rejected is worth a look in the C layer. I also update the file's opening comment to mention the early exit for unknown placements. Sized GTK windows are now in the API, but this host doesn't need them.

A test should pin down three things. Running with an ID the server lacks exits non-zero, promptly rather than after the ready timeout, with the unknown-placement message on stderr. Running with a real ID prints the pause line before on_ad_shown and the resume line after on_ad_close, once each. Running without an ID behaves as before.